The status line's progress texts are now paced by the main window's own clock, so a headless test run can skip texts that arrive quickly. The headless test window should show every progress text as it is made, so that tests checking them pass regardless of machine speed.

Right now HeadlessWindow::open builds the TForm1 from application_ and the HTTP client factory, then calls FormCreate and show. The status bar no longer paces its own painting, so pacing now happens in the form through a StatusPace with a clock, probably the real steady clock by default. In a headless run, operations finish in a blink, so most progress texts arrive within one pacing interval and probably never get their turn. Tests that read the status line would then see only some of the texts, and which ones would depend on timing. I set the clock through the probe right after constructing the form and before FormCreate, because FormCreate may already set a status text.

Rather than turning pacing off, I inject a clock that jumps one second every time it is read. It starts from a default steady_clock time_point and is held in a mutable lambda. One second is probably well above any pacing interval, so every text passes while the pacing logic itself still runs, with no sleeping and no flakiness. I still need to check that the pace lets the first text through from that starting point, and that it only reads the clock when deciding about a text. This needs the chrono include. A test should confirm that a listing's progress texts all reach the status line, in order.